The palette dialog's browse button opens a file picker that offers only .pal, .act and .gpl palettes, so users can't easily pick .hex palette files (lists of hex colour codes). The picker's palette filter should include .hex as well, so those files appear alongside the others.

Today the browse button in the palette dialog opens a picker titled "開く" whose first filter entry reads "パレット (*.pal;*.act;*.gpl)" with the pattern *.pal;*.act;*.gpl, followed by a catch-all "すべてのファイル" entry for *.*. A .hex palette is therefore hidden unless the user switches to the all-files entry. I'll add *.hex both to the visible label and to the matching pattern, keeping them in sync so the description doesn't lie about what is shown. The default extension stays "pal" and the catch-all entry stays last. Whether the loader behind the dialog actually parses .hex files still needs a look; widening the filter is pointless otherwise.

The test BrowseStartsBesideThePaletteInForceAndFillsTheField compares the filter byte for byte, including the embedded NULs and the double terminator, by building a std::string from the whole static array. I'll update its expected string to the new label and pattern so any drift in order, separators or termination shows up.